When many keys arrive at once, for example from an auto-typer, a barcode scanner or an on-screen keyboard inserting a word, the key queue overflows and the oldest keys are lost. This happens even when the program is busy reading keys, such as a line editor taking a frame per key. Such a burst should reach a reading program whole and in order. A program that is not reading keys should still keep only the newest keys, as it does today. A window close request must never wait behind typed keys.

Today InputSink::key(code) pushes straight into the KeyQueue. When the queue is full it drops its oldest key. That is right for a program that never reads keys, such as a simulation that ignores the keyboard for minutes. It is wrong for a program that is reading: a burst of more keys than the queue holds loses its head before the reader gets to it. The sink has no idea whether anyone is reading, and the backends don't even pass a time with each key.

So I'll give every key the time it was typed on the backend's clock. SDL passes its event time, Emscripten passes emscripten_get_now(), and type_text takes the time and passes it on. read_key passes now_ms() into take_key, so the input state can remember when the program last asked for a key. For a short window after that read, a key that finds the queue full, or finds keys already held back, goes into a separate bounded backlog in arrival order. The backlog feeds the queue as keys are taken. Outside that window the old drop-the-oldest rule applies, and any leftover backlog is first flushed into the queue. Simply making the queue bigger would keep stale keys for idle programs, so I'd rather switch on whether someone is reading. If the backlog itself fills up, the key goes to the queue as before.

close() has to go to the front of the backlog when keys are held back, so it enters the queue next. The existing Window test has to move its keys past the reading window. The GUI burst test can now use headless::type. A new test should check three things. First, a burst of 25 keys while the program is reading comes out in order. Second, a close request sent with the burst surfaces before all the typed keys. Third, after a second of not reading, the same burst leaves only the newest 16 keys.